When the process runs out of file descriptors while a temporary entry is being set up inside a directory, that entry's name silently becomes the full display path instead of its name within the directory. Anything that uses the name together with the directory then points at the wrong file. The name should always mean the entry within its directory, and cleanup should still remove the right file. Separately, an archive path with no final component should report a clear reason instead of a vague failure.

Right now `set_at` duplicates the directory descriptor, and if that fails it stores `path` in `name_`. `remove` then unlinks `name_` relative to `AT_FDCWD`. That keeps cleanup working, but `name()` no longer means the entry within its directory. A caller that pairs `name()` with its own directory descriptor could act on the wrong file. `armed()` also depends on `name_`, which mixes the two meanings. I'll always store the real name in `name_` and let `path_` be the fallback. `remove` will use `unlinkat` with the duplicated descriptor when it is valid, and otherwise plain `unlink` on `path_`. `armed()` will test `path_`. For the plain `set` both fields hold the same string, so that case behaves as before.

The archive code has a related problem. An empty leaf and a failed directory open share one `fail` call, and that probably reports whatever `errno` happens to hold. I'll split them so the empty leaf reports `EISDIR`. A test should simulate the dup failure and check that `name()` is still the bare name and the file is still removed. Another test should check the message for an archive path that ends in a slash.